When a button press on the panel does nothing, nobody can tell why. The device link silently drops commands when the link is closed, failed, closed by the device, still connecting, or when the send queue is full, and the only result is a false return. ConnectDevice also decides lamp colours itself, which mixes display logic into the link layer. I want each dropped command logged with its bytes and the reason, a log line when a connection wait ends, and ConnectDevice to report plainly whether the link came up. Showing that outcome is left to the window.

Today ConnectDevice waits in a local event loop for the socket to come up. Afterwards it flips m_lamp between green and yellow on success, or sets it to red, and emits lampColourChanged. SendToDevice returns false on every failure path and says nothing. A closed or errored link starts connectToDevice. A peer-closed link is closed and reconnected. Any other state, such as connecting, falls through to the default. An empty command and a queue that would go past MaxQueuedBytes share one condition. A socket that refuses a write also returns false quietly. So a log or a field report cannot tell a queue overflow from a link that is still connecting.

I will make ConnectDevice return a bool and emit connectDeviceEnded(connected). The colour constants, m_lamp, lampColour() and lampColourChanged all go, because the window should decide what success looks like. Before returning, ConnectDevice logs the elapsed milliseconds and Link::stateName of the final state under lcLink. For drops, a small dropped(pieces, reason) helper logs the command through Protocol::bytes and returns false. That keeps each return site one line long.

Closed and Error now need separate cases so each gets its own reason text. The empty check moves ahead of the queue check so it reads "nothing to send". The queue overflow gets its own message with the queued bytes, the added size and the bound, so someone can see how close the queue was. For a write refusal I should say honestly that the command may already be cut short, since earlier pieces may have gone out. The return values and the reconnect behaviour stay the same on every path. Only the logging and the separation of reasons are new.

Callers that read lampColour or connect to lampColourChanged need to move to the new signal or the return value; that probably means the window code, which I still need to check. Existing tests change too. The lamp test becomes a check that each ConnectDevice return matches whether the device answered, and that the signal fired once per run with the same value. The fault tests can assert on the return value and on a single false outcome. A new test should capture lcLink output and check that each drop path, including queue overflow, logs its reason.